The state file written under QUIBBLIX_STATE_FILE says whether the attract demo is playing, but it says nothing about replay watching. Scripts that drive the windowed app cannot see the playback position, the recorded span, whether playback is paused or finished, whether the watch window has the keyboard, where the timeline strip is on screen, or what key hints it shows. Without that they cannot check replay viewing automatically. The state line should carry all of this.

Right now StateLine prints the live app's state: the active screen's view size, its dpr, and whether it holds the keyboard. The 20 ms timer appends demo=0/1 to that. A replay being watched, through either the attract demo or the ordinary watch, has its own backend (WatchingServices) and its own game instance. None of that gets reported. I'll write a separate function that takes a ReplayWatch and returns a string of space-led fields. It returns an empty string when the watch has no backend or no game, so a plain session's state line stays clean. The caller in RunWindowed chooses attract.Watch() while the demo plays and the regular watch otherwise. That keeps one consistent set of keys, with no per-source variants.

The fields are watch_ms, watch_span as start,end, watch_played, watch_paused, and watch_keyboard, which reads false when there is no active screen or view. I also add the on-screen timeline rectangle, in global coordinates, but only when the strip of the front window exists and is visible. I take the key hints from that strip as it is drawn, and fall back to the backend's KeysLine when there is no strip. The keys are quoted because they probably contain spaces. A test should cover three cases: no extra fields when nothing is watched, the timeline rect disappearing when the strip is hidden, and keys falling back correctly.